Decrypting a sealed file onto a full disk is not exercised today; only encryption is. When decryption cannot write its output, it should report a write error, leave no partial output file behind, and leak no open file handles. A test should lock this in.

The full_disk test currently checks only the encrypt side. When encrypt_file cannot write to the full disk, it returns result_write_error, the target file never appears, and the plain file stays unchanged. Decryption into the same full location has no coverage. It has its own output path, so a partial file or a handle left open after a failed write could slip through. The decrypt path may need fixing to delete its output and close both files on a write failure. Whether it does that today still needs a look.

To test it I need a sealed input that does not live on the full disk. So I make a separate temp folder, encrypt plain into it, and assert that this step succeeds. Then I decrypt into `other` on the full disk. The test should check three things: decrypt_file returns result_write_error, `other` does not exist, and rt_open_file_count() is zero. Afterwards I remove the extra folder so nothing is left over.